Undo in the live authoring view (Ctrl+Z) only covers key edits on tracks. Edits to the script's entries, such as moving or resizing an entry on the timeline strip, cannot be undone. Entry edits should join the same undo history as key edits, in the order they were made, so one Ctrl+Z steps back whichever kind came last. Dragging an entry should undo as a single step. Undoing an edit should also leave the run marked as having unsaved changes.

Today KeyUndoList records only track state. noteBefore copies the value's tracks into an Edit, with an empty Track standing in for a track that did not exist, and undo puts them back. A joining gesture, meaning the same nonzero gesture as the last edit, currently returns early, so the later calls of a gesture add nothing. There is no way to say "put the entries back". If I kept a second, separate list for entry edits, Ctrl+Z could no longer undo mixed edits in the order they happened. So I keep one list and give Edit an optional restore callback. noteEntryEdit takes the tracks whose state the entry edit touches, plus a restore closure. noteBefore becomes noteEntryEdit with no callback.

The joining rule needs care. An entry drag may touch different tracks as it goes. A joining edit should therefore add any track it has not noted yet, and keep the tracks it already noted at their first state. It must keep the first restore, because later calls carry states from the middle of the drag. The capacity of 500 still drops the oldest edit. On undo I restore the tracks first and then call restoreEntries. The entry code probably rebinds tracks to entries, so it should see the tracks already restored. I move the Edit out and pop it before running the callback, in case the callback records anything.

TrackEditing gains markUnsaved so an entry undo can flag the run as changed. Tests should pin down four things: undo order across mixed key and entry edits, that the first restore wins within a gesture, that tracks first noted mid-gesture are still restored, and that the restore runs after the tracks.